Loading a note file fails when the user can enter the directory holding it but cannot list that directory, even though the file itself is readable. The test comment describes the cause: the directory cannot be opened to carry the lock. In that case the load should still read the notes and not fail. That setup is normal for a shared or locked-down home layout. We also need a way to check this from the test suite by running the load as an unprivileged user.

The test helper currently has two modes. "hold" keeps the lock on a note file. "alternate" saves two pads in turn forever. Anything else prints the usage line and returns Usage. Neither mode can load a file under a different identity. The case I need to cover only shows up when the loading process lacks read permission on the directory. A root test process always has that permission, so it would never hit the failure. So I'm adding a "load-as UID FILE" mode. It is started as root, becomes the given user, calls NoteFile(path).load(), and prints "pages N", or "missing" if nothing loads.

I'm dropping privileges in a separate child rather than in the test process. setuid is one-way, and the test process still needs root to clean up its temporary directory afterwards. The order matters. setgroups(0, nullptr) and setgid must run before setuid, because once the uid is gone the process can no longer change groups. That is also why grp.h is needed. I reuse the uid as the gid, which is good enough for 65534. If any call fails, the child prints "setuid failed" and returns Failed, so a privilege problem cannot pass as a good load. Exceptions from the load are already caught in main and printed as "error: …".

The test itself creates a directory with mode 0711 and a file with mode 0644 inside it. It saves two pages as root, then runs the child as uid 65534 and expects exactly "pages 2". It skips unless the effective uid is 0. The parent temp directory also needs mode 0711 so that nobody can reach the file. I'll update the usage string to list the new mode. The loading code itself still has to stop depending on opening the directory for its lock.